On a first load of a long log, the grouping by file starts from nothing once the whole log has been read. It maps, hashes and sort-keys every file path at that point, so a very large log has to wait for all of that work at the end. That path work should be done while the log is still arriving. The finished file history must stay exactly the same.

Right now `FileHistoryCache::build` gets the entries and the relative URL and then does everything itself. `groupByFile` maps each path to the working copy, hashes it and sorts it. `FilePathIndex` is built together with the items from the hashes. None of that can start before the read finishes. I plan to let the reader pass each run of file paths, as it is parsed, to a helper that works through them in chunks on its own threads. The grouping then asks it for each path by ordinal and checks that the path matches, and it works out anything that doesn't match by itself. Because of that check, a mismatch can't change the result. It only wastes the work done ahead. The index also has to become buildable from hashes alone, with the items attached later.

The test has to cover the tricky part. Entries arrive in pieces, so one entry's paths are handed over several times, with `from` skipping what was already passed. It should also check a log fed in reverse order, where the ordinals need not match. In both cases the items and the index should equal what a plain pass produces.